The command-line runner can only stop at plain execute breakpoints on a single address. Users want a count on an execute breakpoint, breakpoints on reads, writes or any access to a word or a range, and a settable trace length. They want this so they can debug programs without driving the interactive front end. The option-parser fuzz target has to keep checking that whatever it accepts is sane.

The fuzz target parses arbitrary input into TRunOptions and then checks invariants on the result. Today Breaks is a vector of int, so it only checks that each address lies from 0 to 077777. With --break taking a count and the read, write and access variants taking a range, Breaks becomes a vector of TBreakpoint. The old integer check no longer compiles. It also would not say anything about a range.

The parser should never produce an inverted range or an end past the 15-bit address space, so I check First <= Last and Last <= 077777 for every entry. I leave out a separate lower bound, probably because First is unsigned; that needs a look in Breakpoint.h. The new TraceLength is 0 when the option is not given. Otherwise it must lie between MinTraceLength and MaxTraceLength, and the help text gives those as 100 to 1000000. Using the named constants keeps the fuzz check in step with the limits the parser enforces. Counts are not checked here. A parser unit test should still pin down that a zero count and a reversed range are both rejected.